When the NUT server's process runs out of file descriptors, a burst of newcomers can leave it in trouble. If the descriptor it frees to refuse a connection is taken by something else first, the listening socket stays readable and the event loop keeps spinning on it instead of serving anyone. The server should turn newcomers away while it is out of descriptors, log "out of open files" so an operator can see why, keep the clients it already holds, and take new clients normally again once some leave.

Today, when accept4 fails with EMFILE or ENFILE, Accept calls RefuseOverflow and then continues its loop. RefuseOverflow gives back the reserved spareFd_, accepts the pending connection, closes it at once, reopens /dev/null as the new spare and logs the refusal. That only works if the freed descriptor is still free when accept4 runs. Because the server shares the process's descriptor table, another thread in the same process can grab it first. Then accept4 fails again, the refusal is logged anyway, and Accept keeps looping while the level-triggered listening socket stays readable. The loop spins without making progress.

I will make RefuseOverflow return a bool. It reports false when even the reserve could not take the connection, and Accept then returns instead of continuing. In that case the listening fd is removed from epoll and acceptPausedUntil_ is set 100 ms past now_. Run folds that deadline into its poll timeout and re-adds listenFd_ with EPOLLIN once it has passed. That deadline replaces the nextExpiry_ member, which the new code does not use. I also move the RefusedNewcomer("out of open files") call to the top, so every refusal is logged whether or not the reserve worked. Another option is to keep retrying, or to leave the listener registered and simply return. Either one leaves epoll waking at once on the same readable socket, so I pause it for a short, bounded time. The timing has to come from now_, so it stays in step with ExpireIdle.

Some edge cases matter. A connection waiting in the backlog while accepting is paused is still there when the socket is re-armed. Idle expiry keeps running the whole time, so existing clients can still leave and free descriptors.

The test drops RLIMIT_NOFILE to the number of entries counted in /proc/self/fd plus 8, then runs the swarm tool with 40 idle clients and restores the limit. It should check that some clients, but fewer than 40, were held. It should also check that "out of open files" shows up in the log, that ClientCount drops back to 0, and that a later client gets the "OL" status from the server.